When columns are inserted into or deleted from a sheet loaded from an xlsx file, saving the workbook keeps the file's positional parts where they were. These are style records, tables, conditional formats, data validation and chart references, and they no longer line up with the cells. A save over the original file should stop before writing and name the sheet. A save to another name should go ahead with a note.

Today MemoryWorksheet moves cells through ShiftColumns when InsertColumns or DeleteColumns runs, but nothing records that this happened. SaveXlsx patches the loaded package and has no way to tell that a sheet's columns shifted under the parts it keeps by position. I want each file sheet to remember that its columns moved and report it. So I add a pure virtual ColumnsMoved on FileSheet, a columnsMoved_ member on MemoryWorksheet set in ShiftColumns, and an override returning it. The flag stays set once raised, because cells no longer match the file even if a later shift undoes the first.

Trying to re-map every positional part is far more work, so I refuse the overwrite and give a note instead. SaveXlsx should check only sheets that came from origin, since a sheet the run added has nothing in the file. The test should cover this with a save where only a new sheet moved and no note is expected. It should also check that a save over the file fails with the sheet named and the file's bytes unchanged, and that a save to a copy gives exactly one note.